The staged updater treats file names byte for byte, while Windows treats names that differ only in letter case, including accented and Greek letters, as the same file. An update carrying "Readme.txt" and "README.TXT" should end with one file, the later one. When an interrupted update can neither be finished nor undone, the folder must stay refused, with a message that names the folder and the affected file and tells the user what to do, and no internal staging names. Backups left behind because a running program held them, and stale staging files, should be cleaned up at the next start.

Today the only same-name test stages "twice.txt" twice and checks that the second content wins. That covers exact repeats only. On Windows, "Readme.txt" and "README.TXT", or "É.txt" and "é.txt", or "Ω.txt" and "ω.txt", are one file. If staging keys entries by the raw string, two entries end up targeting one file, and the result depends on move order and on whichever name the filesystem kept. I want one comparison key for a file name, which I'll call sys::FileNameKey, and staging should use it. The later entry replaces the earlier one, and the file takes the later entry's name.

The key should match what Windows does, not what a Unicode library would call correct. Windows compares names by simple per-character upper-casing over all of Unicode. It has no full case folding, so "ss.txt" and "ß.txt" stay different. A key built on full folding would merge them and drop a file the user meant to keep. Plain ASCII lowering would miss É/é and Ω/ω. The test has to pin both sides: distinct names like "a.txt" and "b.txt" stay distinct, "ss" and "ß" stay distinct, and the four pairs merge. I'll loop the pairs in one test with SCOPED_TRACE and a fresh folder each time. The expected snapshot holds exactly one file, named as the second of the pair, with content "second". The admin publish side probably needs the same rule, so two such names given to publish are refused as "same file on Windows". I'll check that it uses the same key.

Recovery has a case that can't be resolved. Suppose the journal says state apply with an entry moving the new file over data.bin, and data.bin is now a non-empty folder. The move can't be finished, and it can't be rolled back cleanly either. The wrong outcomes are deleting things or quietly carrying on. Recover should throw InterruptedUpdate, leave every file, the journal included, exactly as it was, and do the same on every later start. The test runs Recover twice and compares snapshots each time.

The message matters because the user has to act on it. It should contain the folder path in double quotes, the phrase "was interrupted", and the target name data.bin. It must not mention any ".tavrion-" staging or backup names, which mean nothing to a user. It should also say to start the launcher "as a user who can write to this folder". RequireNoInterruptedUpdate, which probably guards starts that can't recover themselves (the reason passed here is "Permission denied."), should throw the same error type while the journal is there.

The other gap is leftovers. On Windows, an apply can't delete the old file of a program that is still running, so a ".old" backup stays behind. A crash before apply leaves ".new" staging files with no journal. With no journal present, Recover should remove both kinds and leave the real files, kOld, untouched. After that, RequireNoInterruptedUpdate should pass without throwing.

Other parts depend on this. A second launcher in the same folder must not run Recover in the middle of the first launcher's apply, so recovery has to sit behind a folder lock that is never inherited by started programs. That lock and its end-to-end test belong with this change. The launcher test helper also needs to start launchers from another path and expose the process id.